The encoders and decoders each keep their own private copies of shared constants: the Ogg comment tag names and encoder name, the sound-file container signatures, and identically named per-call chunk limits. These should be defined once, so the copies cannot drift apart, and each codec's chunk size should have a clear name of its own.

In the LAME encoder, encode() splits the input into blocks of at most kMaxFramesPerCall frames (1 << 16), because LAME's counts are ints. The Opus encoder has a constant with the same name and value. The Vorbis encoder has one with the same name but a value of 4096. The Opus and Vorbis encoders each also define their own TITLE, ENCODER and KORVALE strings, and the container signature table appears in both the clip-tag reader and the decoder factory. I move the Ogg comment strings into the shared encoder header as kOggTitleTag, kOggEncoderTag and kOggEncoderName. I expose IsSoundFileContainer, with the magic length kContainerMagicBytes, from the decoder factory, and the clip-tag reader includes it.

The chunk limits stay separate, because their values differ and so do their reasons. Merging them would be wrong. Instead I rename each one after its codec, so in this file kMaxFramesPerCall becomes kLameChunkFrames and keeps the same value. Behaviour should not change: the output buffer size is still derived from the chunk size. A test should check that tags and container detection still produce the same results. The changed broadcaster line in main is only a re-wrap.